The AVX-512 converter is slower than it should be on large inputs. Every 64-byte block repeats work that only matters near the end of a piece or of the output buffer: it checks for output room, works out how many bytes are left, and loads the block under a mask. Most blocks are full and well inside the buffer. I want the common full-block path to be as tight as the kernel allows, with the short tail handled separately. The output must stay byte-for-byte identical, including the rule that a lead byte at the end of a piece is held back for the next piece.

Today `convert_avx512` runs one loop for every block. Each pass compares the output space left against `MOST_BLOCK_OUTPUT` and flushes through `output_space` when it is short. It then takes `count` as the smaller of what is left and `BLOCK_SIZE`, builds a mask with `_bzhi_u64`, and loads under that mask. It classifies line feeds, katakana and lead bytes, and picks `write_line_ends` or `write_references` depending on whether this block or the previous one had katakana work. After a short block it sets `inside_pair` from `lead_at_end`. There is also a shortcut for blocks with no high bytes, which skips the katakana and pair work and clears the pair state.

The room check, the tail arithmetic and the masked load are only needed at the edges, yet every block pays for them. My plan is to check room once per stretch. From the free buffer space divided by `MOST_BLOCK_OUTPUT`, and the input left divided by `BLOCK_SIZE`, I get how many whole blocks are sure to fit. Those blocks run back to back with a plain unmasked load and an all-ones mask, and none of them checks for room. If that count is zero, I convert the remaining tail once, with a masked load, and finish. After `output_space` has run, the free room should be at least `MOST_BLOCK_OUTPUT`, so a zero count probably only happens when less than a block of input is left. I want to confirm that `output_space` really guarantees this. Otherwise a short-of-room case would be treated as the tail and the input would be cut off early.

I don't want two copies of the per-block body, one for full blocks and one for the tail. So I'll move the body into a single always-inline template with a compile-time flag for "whole". The flag picks the load and the mask and decides whether the pair carry is set from the last lead byte. The state carried between blocks moves into a small struct passed by reference: the text mask, `inside_pair`, `previous_work`, and the ramp vector. The shared vector constants become literals inside the body, and the compiler should hoist them. I'm dropping the ASCII-only shortcut. In the tight loop, a branch on `high == 0` probably costs more than it saves. With no high bytes, `leads` is zero and `katakana` is empty, so `pairs_of` should give no trails and no carried lead. I need to check that this also clears `inside_pair` the way the shortcut did when a previous block ended inside a pair.

The held-byte result now reads `s.inside_pair` alone. An empty piece never enters the loop and `inside_pair` starts false, so the old `size > 0` guard adds nothing. For a piece whose length is an exact multiple of 64, no partial block runs and `inside_pair` is never set explicitly here. Before, the ASCII-only shortcut did set it, to false. Whatever `pairs_of` does with the carry over whole blocks, it does the same now, but I want to check how it handles a lead in byte 63 of the last full block.

`<algorithm>` is needed for `std::min`. I'll hoist the buffer end into a local for both the room check and the block count. The lines-only heuristic and its comment stay as they are, now inside the block body.

Tests should compare against `convert_line` across piece sizes of 0, 1, 63, 64, 65, 128 and 129. They should cover pieces ending in a lead byte at a block boundary and in the tail, ASCII blocks directly after a block that ended mid-pair, runs of half-width katakana that cross blocks, and text versus binary mode. They should also start from an output fill near `OUTPUT_BUFFER_SIZE`, so that flushes happen between the batches of whole blocks.